Parse trees are being moved into a single per-parse arena that holds the nodes, their names and their child lists, and frees them all at once. The tree dump used for debugging must keep building and print exactly the same text for function and method calls.

STFunctionCall::Dump builds its header as "call " + name. That only works while name is a std::string. Once node names become std::string_view text kept in the arena, a string literal plus a view has no operator+, so I wrap the name in std::string at that point. In STMethodCall::Dump, out += name needs no change, because std::string accepts a view there.

The argument loops iterate args->Items() with const auto&. If the lists become arena vectors of plain STNode pointers, that loop would still compile, since *arg dereferences a pointer just as it did an owning handle. I still want to spell the element type as const STNode*, so that both loops state they see non-owning children and nobody later treats them as owned.

Nothing else in these two functions changes. Open, Child, the space before the method name and the closing parenthesis stay as they are, and an empty name is handled the same way as before. A test should dump a function call and a method call, each with several arguments, both with and without lines, and check that the text matches today's output character for character.